Rendering a long run of pages to images allocates fresh page-sized memory for every page, even though most images the sink is handed are dropped right away. Those memory buffers should be reused to cut allocation cost, without ever corrupting an image the caller keeps.

Right now each pooled page is returned as its QFuture's result, and every page gets a brand-new QImage. The future keeps a reference to that image until the pool lets go of the finished job, so even a discarded image is never truly free for reuse. I want the job to write into a shared slot instead, and then keep the sink's released images as spares for later pages. An image only counts as released when it is detached, so an image the sink still holds a reference to is never painted over.

The risk is a kept image silently showing a later page. My test asks for 13 pages over three rounds, so spares actually get reused, and keeps every page whose index is divisible by 3. It then checks that each of the 15 kept images still shows its own page, probably through the existing MarkedPage helper.